The window test sources are formatted by hand and it shows. Include blocks mix project headers out of order. Trailing comments are padded into columns. Brace-initialised lists are spaced one way in one place and another way elsewhere. Many lines run past the project's column limit. Every change to these tests brings incidental whitespace churn that hides the real edit in review. I want the test files brought into one consistent, mechanically reproducible layout that matches the project's formatting style. Test behaviour and every asserted value must stay exactly as they are.

The import-panel test and its siblings (the companion-link test, the store-fault test, the page-editing test) read as if each author used their own habits. In the import-panel file, "formats/FolderListing.h" and "formats/NativeFile.h" sit in the middle of the "platform/" headers. The `control` helper template is written as `template <typename Control = QWidget>` with its body on one line. Trailing comments like the one on the "place" column are padded with several spaces. `QStringList{...}` appears with no space before the brace. Several QCOMPARE and QVERIFY2 calls run well past the width the rest of the project keeps to. None of this is wrong in behaviour. It is noise, and it makes every later edit produce unrelated reflow.

Rather than fix these spots by hand, I will run the whole set through the project's formatting style so the result can be reproduced by anyone. Hand-tidying would drift again and could not be checked automatically. The style settles on a few rules:
- a blank line after the test's own first includes, then project headers sorted alphabetically, then a blank line before standard headers such as `<memory>`;
- `template<` with no space;
- a space before braced initialisers (`QStringList {`, `QVariantList {bytes}`);
- a single space before trailing comments, so the aligned comment columns in the `Fault` and `Operation` enums collapse;
- breaking at the column limit.

That last rule leaves some shapes that look odd but are mechanical. `panelOrder` is spread one name per line. In `newRow` chains, the second string literal ends up alone on its line. The `QByteArrayList` column comment is pushed after a wrapped argument.

I have to make sure reordering includes changes nothing. Moving the "formats/" headers ahead of "platform/" and sorting the page-editing test's includes is only safe if none of those headers relies on something included before it. Each should be self-contained, but that still needs a look if the build complains.

Literals need care. The RTF raw string in the text-file data row must stay intact and only move to its own line. The Latin-1 byte names "caf\xe9" and "caf\xe8" stay untouched. In the page-editing test, `LastDeletedBox` gets split into adjacent string literals. Adjacent literals concatenate, so the text is identical as long as the space before "botão" survives the split, and I will check that it does. `NewPageFailureBox` only moves to a continuation line.

The wrapped QRegularExpression in the drive test is worth checking too. The negative-lookahead pattern is built from the same pieces in the same order, and only the line breaks differ. The same holds for the `::open` call and the `OddFiles::make` condition.

Nothing else needs to change apart from the other test files getting the same treatment, which is the point. For verification, the suites should build and pass exactly as before with no test added or removed. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future changes free of layout churn, and it is the property worth enforcing in a check.